The per-bin loop in ox_bhist_process_frame computes the horizontal and vertical azimuth angles for every bin, even when that bin's direction falls outside the elevation window and adds nothing. This wastes time in a hot loop. The histograms it produces must stay exactly the same.

Right now, for each bin, the loop computes az with atan2f(Iy, Ix) and b2 with atan2f(Iz, Ix) before it tests anything. az is only read when fabsf(el) < angle, and b2 is only read when fabsf(a2) < angle. For bins outside those windows, both atan2f calls are thrown away. I'll move each atan2f into the branch that uses it, so it only runs when the bin actually adds to Hh or Hv. I'll also leave a short comment saying the angle is only taken inside the window. el and a2 still have to be computed first, because they are the gating tests.

Results don't change. The arguments are the same. az is still negated when passed to angle_bin. The weights and D are untouched. A good test feeds the same frames through the function and checks that Hh, Hv and D match the current output bit for bit. It should include bins right at the edge, where fabsf(el) or fabsf(a2) is close to angle.